The x264 preset the transcoder uses cannot be chosen today, so there is no way to compare speed and quality across presets. Make the preset part of a transcode's configuration, default it to a value chosen by measurement, and let the benchmark tool run with any preset and report which one it used.

Today Transcoder::Config carries shortSide, fps, bitrateKbps, fit and noUpscale. runPipeline passes only canvas, fps, bitrate and the global-header flag to openVideoEncoder, so whatever preset the encoder ends up with is not something a caller can vary. To benchmark presets I want the preset in Config as a std::string, defaulting to a named constant of "veryfast" with a comment pointing at docs/benchmarks.md. I keep it out of ItemSettings and leave from() and itemSettings() mapping only the existing five fields. It is an encoder tuning, not a per-item user choice, so aggregate init in from() simply falls back to the default.

Alongside this, openVideoEncoder needs a preset parameter, and runPipeline passes config.x264Preset. The bench gains a leading --preset P that it strips before parsing positional arguments, plus --default-preset to print the default. It also prints preset= on its result line. An invalid preset name probably needs a look in openVideoEncoder. A test should pin that a default Config yields "veryfast" and that from() keeps the default.